Converting permutations between Python and C++ currently lives in its own header, apart from the other Python conversion helpers. Make it part of the common conversion header so that bindings get every converter from one place. Python behaviour stays the same: any non-str sequence of integers 0..255 is accepted, and a tuple of ints is returned.

Today this conversion header pulls in a separate permutation header from the python directory to get to_permut and permut_to_py. The implementation file now includes the conversion header directly, and its helper to_u8_items moves into an anonymous namespace, so it is no longer a public entry point. The two declarations therefore belong here, in a permutations section placed before the from-Python section. The header then needs the Permut32 type from the groups permutation header instead of the old python one. Keeping a thin forwarding header is an option, but it would leave two places to maintain for no real gain.

Every file that still includes the old header probably needs to switch to this one, and the build list needs checking for the moved source. Tests should pin down that a str is rejected with TypeError, that a value outside 0..255 or a repeated value fails, that very long sequences are refused without allocating for all their items, and that converting a permutation to Python and back gives the same tuple.